On the board build, which has no vector unit, the per-pair magnitude pass in the block scan is the hot loop. For every I/Q pair it does two table lookups, an add and a saturating fix-up. We want that pass to cost less per pair, and the results must stay bit-identical to today's: each distance summed, then clamped at 255. The faster path may ask callers to hand over blocks whose pairs start at even addresses. If so, that requirement must be written down in the interface, checked, and still met by every existing caller and test.

Today the non-SSE2 branch of `magnitudes` walks the block with a small lambda. For each pair it looks up `kDistance` for the I byte and for the Q byte, adds the two, and saturates by subtracting the ninth bit (`m -= m >> 8`). That turns 256 into 255 and leaves smaller values alone, which only holds because the sum is never above 256. It then stores the byte, adds it to the sum and tracks the peak in registers. Per pair that is two byte loads, two table loads and some arithmetic, on a core with no vectors to spread the work.

The magnitude depends only on the two bytes, and it is symmetric in I and Q. So I can precompute a 65536-entry table indexed by the pair read as one 16-bit word. Byte order stops mattering, and a single load plus a single table lookup replaces the rest. The table costs 64 KiB of static storage, and only on the non-SSE2 build, since it sits under `#if !VORLIX_SSE2`. It saturates with an explicit `m > 255 ? 255 : m`, which gives the same value as the old bit trick for sums up to 256. I build it in `radio_init` so the cost lands at start-up and not on the first block. I also keep a lazy guard in `magnitudes` through `pair_magnitude_ready`, so `block_magnitude` works even if it is called before init. I considered a 16-bit word table of pre-summed halves, but that would still need the add and the clamp; the full pair table removes both.

To make the 16-bit load cheap on the board, I want pairs at even addresses. I read the word with `memcpy` so the access stays well-defined, and use `__builtin_assume_aligned(block, 2)` so the compiler can emit a plain halfword load. That makes alignment a real contract. `scan_block` gets a `VX_ASSERT` that `ctx->block` is even. The `Context::block` comment and the `process_block` doc both need to say "an even address". I should still check that the driver's read buffer, which `block` points into, actually hands out even offsets.

`block_magnitude` takes an arbitrary pointer, and I do not want to push the new requirement onto its callers. It copies the 8192 bytes into a local `alignas(16)` buffer first. That copy is a small cost on a path that is not the streaming one. The `samples + 2 * hist` case is already even, because `samples` is 16-aligned and the offset is a multiple of two.

The comparison test currently places alternate blocks at `outside.data() + 33` to defeat alignment assumptions. That now breaks the contract and would trip the assert, so it moves to `+ 34`. That offset is still not 16-aligned, so vector paths are still exercised unaligned, while pairs start on even bytes. The tests should pin down that the board path's sums, per-pair magnitudes and peaks match the reference bit for bit. That includes pairs whose two distances reach the saturation point, where the new clamp must give 255 exactly as before.